A program killed while the album database writes its update file can leave a change half done: an album's old entry is dropped but its new record is never stored, or the reverse. Each change should land whole or not at all, so that rebuilding the index never picks up a half-applied change.

Today a stored album goes into the update file as bare record bytes, one after another. The maintenance test pins this down: after Fix stores album 2, the update file is exactly the size of that one record. Nothing there says where one change ends. A rebuild after a crash can only take whatever plausible records it finds, even when the change they belonged to was cut short.

So every write becomes a framed change. There is a removal frame for the old entry, a frame for the record and a commit frame. Each frame carries a 20-byte header with a CRC. The rebuild keeps frames only when a commit follows them. A torn tail is skipped as unreadable bytes, and a change with no commit is left out, instead of being half applied. Fix still stores album 2 once, but now as one change of three frames. The test should therefore expect the record's size plus 3 × 20 bytes, and album 2 should still move to the end of the index.